A genome file can only be scanned as a whole today. Splitting the work into one job per chromosome means cutting the file, and then each piece gets its own null and background chain, so its p-values no longer match a scan of the whole file. Users want to scan only named records of a file while keeping the whole file's statistics.

At present SurveyTarget sorts each record into one of two states. A record shorter than the module length gets -1 in `kept`. Every other record is scanned, and its length goes into `letters` and its A/C/G/T count into `nucleotides`. The background chain counts every record it measures. FeedTarget streams each kept record into the scan, and that is also how its letters reach the null. A record that is dropped therefore changes the null, which is why a separate file gives different p-values. I'm adding a third state, kNullOnly. These records are still measured by the chain and still count toward `nucleotides`, but they add nothing to `letters` and get no sequence slot. In the second pass their letters go straight to a new ScanStream::PassToNull, in their place in the file. I'm not filtering at output time, because that would still pay for scanning the whole file.

The `letters` and `nucleotides` comments in the header need their meanings split. Records too short to scan stay at -1 and do not feed the null. The option needs its own parser for comma-separated names that rejects an empty name, and the help text must list it. A name that matches no record should be refused, with a message naming it. Tests should cover several things. First, per-record `--only` runs must together reproduce every module of the whole-file scan, with the same score and p. Second, a duplicate name must be harmless. Third, the same record saved as its own file must give different p-values.